The shortest-path checks in the world tests count only 4-connected grid steps. The worlds' agents also walk diagonally, so the expected trip time is too long. The tests should measure the path length the agents really walk, so that a detour or a shortcut through a wall still shows up.

Today the header offers only GridSteps. It is a shortest 4-connected walk on the 20 x 20 floor around blocked cells, and it gives -1 when no target can be reached. The house and maze tests feed that count into ExpectShortestTrip as steps divided by speed. The agents, though, take diagonal steps too, so an integer count of orthogonal steps overstates the shortest path. The upper bound then lets a real detour pass. I could loosen the tolerances instead, but that weakens the check. Better is a second function, WalkCells, that returns a double length. Grid steps cost 1 and diagonals cost the square root of 2, and a diagonal is allowed only when both side cells are free, so no corner gets cut. It still returns -1 when nothing is reachable. GridSteps stays as it is, since other callers may still want the plain count.

With weighted steps, breadth-first search no longer works. A Dijkstra over an ordered set of (length, cell) pairs fits. When a shorter length to a known cell turns up, its old entry has to be removed from that set. ExpectShortestTrip switches from int steps to double cells. The unreachable house case compares against -1.0. The maze test's check that the path is longer than 40 should be read again with lengths now in cells. A test should pin down that diagonals are refused past a blocked side cell.